The lock icon beside the "click the lock to change" text in the settings view has no fixed display size. On high-DPI screens or with certain themes it can render at the wrong size. It should always appear at 16×16 logical pixels, whatever the device pixel ratio.

The test opens the view, checks the heading, animal line and lock text with its tooltip, then checks focus and visibility. Nothing pins down the pixmap on the lockIcon label. The pixmap is probably taken from a theme or resource without an explicit logical size, or without the window's device pixel ratio. Either way, its size is left to the source image and the screen scale. I plan to request the icon's pixmap at 16×16 logical size, using the widget's device pixel ratio so it stays crisp when scaled. I prefer this to setting a fixed size on the label, because a fixed size would hide an oversized or blurry pixmap rather than correct it.

The check belongs in the existing test, right after the text checks. It should compare the pixmap's deviceIndependentSize() with QSizeF(16, 16), not its raw size(). That way it holds on any device pixel ratio and cannot be satisfied by a pixmap that is merely scaled on display.